The designer's page view does not know which band or object is under the mouse when a hint is shown. It only receives the hint text. It should also learn which control that hint belongs to, so the hint can be tied to that object. It should hear when the mouse leaves, or when a splitter's hint takes over, so that no stale object is kept. This matters because the view needs to act on the hovered object reliably.

Today the band surface passes hints up through OnHint, and the page view forwards only the text. Nothing says which TLXRControl the hint describes. The surface already has what it needs to find out. ItemAt maps a point to an item, and a TControlItem knows its Control(). So I'll override mouseMoveEvent and leaveEvent. Each one calls the TWindowlessHost base first, so the host's own hint handling runs before I report anything. While MouseCapture() holds a press, I keep the current object: a drag should not switch the hovered control, which matches how the host treats hints. A private Hovered() stores FHovered and calls OnHoverControl only when the value actually changes, and it runs the callback through RunGuarded so an error in the handler stays contained.

Edge cases. A control removed while hovered must not leave a dangling FHovered, so ControlRemoved clears it. It does not fire the callback, though. On leave, the hover is cleared only when nothing is captured. In the page view, each strip's OnHoverControl sets FHintControl. The splitter's OnHint sets it to null, since that hint is about no object, and DetachAll clears it as well. Tests should pin down a few things: moving across objects reports each control once; leaving reports null; a captured drag keeps the original control; and removing the hovered control leaves no stale pointer.